Web requests today have no bound that a hostile or broken site cannot get around. A response body is accepted until it reaches the roughly 2 GiB that a Bytes value can count, and all of it is held in memory. A server that keeps sending a few bytes at a time never trips the idle timeout, so it can hold a worker for ever. Callers need per-request limits on body size and on total time, including redirects. When a caller sets neither, sensible defaults should apply. The header comments give these as 32 MiB and 120 s.

In the curl transport, `Transfer::OnBody` appends each chunk to `result->body`. It returns 0, which fails the transfer, only when the chunk would push the body past `kLargestBody` (`int32_t` max) or when the append throws. The timeouts come from `ConfigureTimeouts`. It sets `CURLOPT_CONNECTTIMEOUT_MS` for resolve and connect, and an `idleLimit` of the larger of `sendMs` and `receiveMs`. The idle limit is measured from `lastActivity`, and every body chunk refreshes it. So a response that arrives slowly but steadily is never cut off, and nothing caps the body below about 2 GiB.

I want the caller to choose both bounds per request. `TransferRequest` gains `maxBodyBytes` and `deadlineMs`, where 0 means "as much as Bytes can count" and "no limit". The WinHTTP transport needs the same body check, so I am moving the check into a shared `BodyBound` header rather than keeping two copies of `kLargestBody`. The header has two pieces. `EffectiveBodyLimit` maps 0 to the Bytes maximum and keeps any other value. `AppendWithinLimit` refuses a chunk that would exceed the limit and also absorbs allocation failure, so `OnBody` stays noexcept and simply returns 0 on false. `Transfer::bodyLimit` starts at `EffectiveBodyLimit(0)`, so a `Transfer` built without a request still has the old ceiling. `Perform` then sets it from the request.

For the deadline I could check a wall-clock limit in the polling loop, which already wakes every `kPollMs` to look at the stop switch. Curl's own `CURLOPT_TIMEOUT_MS` is simpler. It covers the whole operation, including the redirects curl follows itself, and curl treats 0 as no limit, which matches our meaning. So `ConfigureTimeouts` takes `deadlineMs` and sets it alongside the connect timeout. The idle limit stays as it is: it still catches a stalled peer early, and the deadline catches the trickle. I still need to check that `FailureOf` maps curl's timeout code to `kTimedOut`, as the updated enum comment promises.

There are a few edge cases. A negative deadline has to mean "none", and `RequestClient::SetBounds` clamps it to 0 before it reaches the `long` cast. The body limit must be inclusive: a body of exactly `maxBodyBytes` succeeds and one byte more fails. Because the check runs before appending, no more than the limit is ever held. A chunk larger than the remaining room fails as a whole, which is fine because the transfer is failing anyway.

Outside this file, `RequestClient` carries the two settings into the `TransferRequest`. `WebRequestOptions` exposes them with defaults from `DefaultRequestBounds`, and `SetDefaultRequestBounds` lowers those defaults for tests. The WinHTTP side needs its phase deadlines clamped to the overall deadline, and its reads limited to what has already arrived so a trickle cannot block inside a read. The README should explain the 32 MiB and 120 s figures.

Tests should pin down several things. A body at exactly the limit succeeds, and one a byte over fails with `kTooLarge`. A server that sends one byte at a time, within the idle limit, fails with `kTimedOut` once the deadline passes. The deadline counts across a redirect chain, not per hop. Zero values fall back to the defaults through `WebRequest` but mean "unbounded" at the transport level. Both transports should pass the same tests, using small bounds set through the test hook.